The year-of-a-diary benchmark covers loading day menus, the month view's 42 dates, feeding the year into w_CalcData, and saving 31 edited days in one commit. It does not measure the diary's batch edits, which apply one operation across a range of days: adding a dish to a meal, or scaling a meal's quantities. These touch many days at once on real data, so a slowdown there would go unnoticed. Please add a benchmark that times a batch edit over about a month of the shipped-database year, starting from an unedited day list on every iteration.

The benchmark file builds a YearDiary fixture once. It holds a connection (f.con), an environment (f.env), the diaries collection and the diary named by kDiary. Each existing benchmark skips with an error when the shipped databases are missing. None of them drives the editing controller. The batch operations live on zz::DiaryController as BatchInjection and BatchChangeTheQuantity, and both appear to return how many days they changed. I want one benchmark that runs both in sequence over 32 days, May 1 through start.addDays(31).

The injection needs a dish, and I would rather not depend on whichever dishes happen to ship. I create one in the fixture's database under a fixed code, 9050. First I delete any earlier Ry_Lib and Ry_Lib_s rows for that code, so reruns in the same process don't pile up rows. Then I insert the header and five ingredient rows taken from zmst ordered by PecNo, so the dish is made of real foods. I load it through TRyouriFiles::GetDish. If that returns null, I skip rather than crash. The Ry_Lib column list and the meaning of Type 4 and Tanni 1 probably match how the library stores dishes, but I still need to check them against the schema and the loader.

Each iteration has to start from an unedited day list. Otherwise the second pass would scale an already-scaled lunch and add the dish again, and the workload would drift between iterations. So with timing paused, I build a fresh TDiKoFiles over "D_Ko" for the diary and a DiaryController on it. Destroying that list is also paused, so teardown cost stays out of the measurement. I use a unique_ptr so the reset happens at a known point inside the paused window.

I also check the work, not just the time. If either call reports anything other than 32 changed days, the run fails via SkipWithError. That catches a range bound that is off by one, or meal indices 1 and 2 not meaning breakfast and lunch. I should confirm the meal numbering and whether the end date is inclusive before I rely on 32.

The file needs includes for TRyouriFile, TRyouriFiles and DiaryController. The header comment should mention the new workload. Registration follows the existing pattern: milliseconds, five repetitions, aggregates only. The new function sits after the anonymous namespace closes, so it has external linkage. That is harmless in a benchmark binary, and fixture() must still be reachable from there, which it is within the same file.